The result-table test still refers to result codes by bare integers such as 35, 9 and 22, and traces rows by passing the code straight to SCOPED_TRACE. That reads poorly, hides which outcome each check is about, and only compiles while Result converts implicitly to and from int. I want the test to name each code by its constant, so it says what it means and keeps compiling once Result becomes a strict type with no implicit int conversions.

Today the test walks ResultTable(), checks that codes are unique and that every row has a title, a message and the right notice flag. It then checks specific codes using literal numbers: 35 for the damaged-document message, 9 for a document notice, and 22 as a code with no row, which falls back to the generic "Error" alert and is shown. SCOPED_TRACE(row.code) depends on the code streaming as an integer. Other test files are moving the same way, from ints to named Kind, Construction and Result values. They wrap values in NumberOf where a number is needed, and they pull the PrintTo overloads out of the sketch fixture header into support/printers.h so any test can include them.

I'll include support/printers.h here too. I'll trace with NumberOf(row.code) so the trace shows the number without relying on an implicit conversion. I'll replace the literals with kErrDamaged, kNoticeUnknownObjects and kErrOutOfData. The check with no row needs care: kErrOutOfData must still be missing from the table, or the generic title and message checks would be wrong, so I should look at the table before I rely on that. I could add a cast at each call, but that would keep the magic numbers. Named constants make the test say what it means. The checks themselves stay the same: uniqueness, non-empty texts, the notice rule, the fallback alert, and kOk and kErrCancelled not being shown.